When a change removes a node from a host's configuration, the stored record of that removal only keeps the parent, the position index and whether it was removed. If the parent's children have shifted since, undoing the removal puts the node back at a stale position, and removed registry entries cannot be given back at all. The removal record should remember enough about where the node sat, relative to the nodes around it, to put it back between the same neighbours. That record must also survive being saved and read again, and copying, so that undo stays right.

Right now a host-node record in CZorbHostNode carries three persisted attributes in kRows: parent, index and removed. The copy constructor copies those three plus the children, so a removed menu comes back whole. Index() parses m_index by hand: an empty string, any non-digit character, or a from_chars failure gives -1. SetIndex writes the digits back, or empties the text for a negative index. That is all a later undo has to go on: "under this parent, at this position."

A bare index is fragile. Other nodes may have been added or removed under the same holder by the time the undo runs, and then the same number points somewhere else. What is needed is the identity of the node that came just before and the one just after. There also needs to be a distance to each, because the neighbour that is remembered may not sit directly next to the node. The new TakeOutEntry and PutBackTakenOut in the registry code promise to put each node back "between its neighbours", so the record has to hold that. I add text attributes after and before, probably the ids of the neighbours, and afterGap and beforeGap as counts. I also add a neighbours flag, probably marking that a record carries this information so older index-only records still take the index path, and an escaped flag. The reader now calls cfgdesc::UnescapeRecord when a record closes, and escaped probably tells it whether anything in the record needs undoing.

I could copy the digit-parsing code into each new accessor, but three copies of the same loop invite drift. Instead I pull it out into an anonymous-namespace Number(), and its inverse into Text(). Index() and SetIndex() then become one-liners with exactly the behaviour they had before, and the gap accessors reuse Number and Text. I keep the numbers stored as text rather than switching to an integer field, because the cfgnode attribute table only binds text and flags here.

The edge cases are mostly about absent or bad values. A gap that is missing or unreadable comes back from Number as -1. AfterGap and BeforeGap clamp that to 0 with std::max, so callers never see a negative distance. SetGaps writes a gap only when it is greater than zero and otherwise leaves the text empty. Zero and "not written" therefore read the same, and a file does not fill up with zero gaps. A number too large for int32_t fails from_chars and reads as -1, which the gap getters turn into 0. after and before stay plain text; an empty one probably means there is no neighbour on that side.

The copy constructor must copy all six new members. Otherwise a record copied into an undo buffer silently loses its neighbours and falls back to a wrong position. The new rows use the same shape as the existing ones: text rows go through cfgnode::Text and flags through cfgnode::Flag. The header still needs the new members, m_after, m_afterGap, m_before, m_beforeGap, m_neighbours and m_escaped, and the three new methods. I need <algorithm> for std::max. The hostnode TakeOut and PutBack helpers and UnescapeRecord are the consumers that set and read these fields, and I still need to check them.

A test should pin down the following. Index() and SetIndex() behave as before: empty text or a non-digit gives -1, and a negative index empties the text. A record with neighbours, after, before and both gaps survives a write-then-read and a copy unchanged. AfterGap() is 0 when the attribute is missing or garbage. SetGaps(0, n) leaves the after gap empty while storing the before gap.